Creating a font by name only understands family names today. A face name such as "Helvetica-Bold" or a PostScript name such as "LiberationSerif-Italic" is not recognised, so it silently gets the regular DejaVu Sans fallback. The wrong family and the lost bold or italic make text render and measure differently from the platform. Wanted: PostScript names pick that exact face, and a known family (including aliases like "Helvetica" or "Lucida Grande") followed by a style suffix picks the matching styled face. An unknown family with a suffix still gets the regular fallback. The header documentation should say so.

CTFontCreateWithName hands the whole string to resolveFace with no bold or italic. familyFor lowercases the name and checks the alias table, then the installed families. "Helvetica-Bold" matches neither, so it returns kFallbackFamily and the regular face is used. Both the family and the style in the name are thrown away.

I first try the name as a PostScript name; I need a lookup by PostScript name, and I'll check whether one already exists. If that fails, I check a small table of style suffixes, case-insensitively, with each one mapped to bold and italic flags. The part before the suffix has to resolve as a family, and a name that is only the suffix is skipped. To know whether the stem named something, I can't compare familyFor's result against kFallbackFamily. "Lucida Grande" and "Symbol" are aliases for DejaVu Sans, which is also the fallback, so that check would reject them. Instead familyFor gets an optional out-flag that reports whether an alias or an installed family matched. Existing callers keep the default and are unaffected. While I'm there, the entryHasFamily pre-check in its loop adds nothing, because the inner comparison does the same test.

If the stem is unknown, or the family has no face in that style, I stop and fall through to the old resolveFace path with the full name. An unknown name still gets the regular DejaVu Sans. A known family with no matching styled face probably lands on the fallback as well, which is worth keeping in mind.

The name-resolution test should now check symbolic traits per case: "Helvetica-Bold" gives bold Liberation Sans, "Lucida Grande-BoldOblique" gives bold italic DejaVu Sans, "LiberationSerif-Italic" gives italic Liberation Serif, and "No Such-Bold" gives regular DejaVu Sans. The earlier cases stay at zero traits.